Device messages (Keyboard, Mouse, XboxController) declare their one argument only as "some engine value". Engine code can therefore post, say, a Mouse record under msg::Keyboard and still compile. It is caught only by a runtime check, if at all. The declaration should name the exact record type, so a mismatch fails to compile.

Today each device message is declared with Arg::Value, and the comment after it names the record it carries. The compile-time check on arguments stops at the kind, so any engine value fits. RecordFromMessage takes the kinds list and a template type T chosen separately. Nothing ties T to the declaration except the dynamic_cast on the box at runtime. I want the declaration itself to carry the type, using Arg::ValueOf<Keyboard>, Arg::ValueOf<Mouse> and Arg::ValueOf<XboxControllerHub>. Only forward declarations are needed here, so the header stays light.

Inside namespace msg the names Keyboard and Mouse are taken by the messages themselves. The record classes must be written as ::Keyboard and ::Mouse. XboxControllerHub has no such clash. The reading side should take the Message itself and static_assert that its first argument declares T. A mismatched call then fails to build. The dynamic_cast still stays to reject other values at runtime. Other Arg::Value declarations, such as handles and window sizes, need the same treatment. Tests should cover a fitting value message and a string sent where a value belongs.